The miss-ratio curve stops at 64 frames, so for any trace with more distinct pages the interesting part of the curve, where each policy finally settles into first faults only, never shows. I want the curve to run from one frame up to the trace's page count, capped by a user-chosen `--frames-max` and by the largest frame count the simulators support. Every count should still appear at the small end, with enough points further out to draw a smooth curve. Wide curves must still finish in reasonable time on two threads, and every policy's faults and dirty writes must stay exact.

Today the curve is fixed at frames 1..kCurveFrames (64). `policy_curve` sends LRU to `lru_curve` and runs every other policy once per frame count, OPT included. `compute_curve` loops over the policies, and `Curve` is a bare array indexed by `frames - 1`. pagestat builds its own tasks: odd and even halves for OPT, FIFO, clean-first and clock, plus one LRU task, then stitches the halves back together after `run_on_two_threads`. That works at 64 counts. It cannot grow to thousands of frames, because both the number of runs and the cost of each run rise with the frame count.

So I'll let the frame counts be an input and record them in the curve. `Curve` becomes a struct holding `frames` and the per-policy counts, and keeps an `operator[]` so readers that index by policy still work. `curve_frame_counts` lists every count up to kCurveDenseFrames, then follows a log grid of nine steps per doubling. Each step is rounded down but is at least one frame past the one before, and it is capped by `last`, so the list is strictly increasing and ends exactly at `last`. `last` is the smallest of pages, frames_max and kMaxFrames, and never less than 1, so an empty trace still gets a single count. Past the page count every policy has only first faults, so there is nothing more to show.

OPT no longer gets a run per count. It takes one pass over its stack. Where the stack's pick among pages never used again might not match the lowest frame's pick, its dirty-write count could differ, so those counts get a real OPT run and I take only `dirty_writes` from it. That keeps the results exact without a full run at every count. I split these reruns into odd and even halves, like the others.

FIFO and the two clocks still need a run per count. Grouped runs share one pass for many counts and are cheap where counts mostly hit. Where counts mostly fault, a group's scans by page cost more than separate runs scanning by word. To tell the two cases apart I run LRU over the first 2^21 events. A count goes into a group if its sampled faults times 20 are at most the events sampled, taking the smaller of the trace length and the sample size.

All of this becomes `curve_tasks`, which pagestat can hand to its two-thread runner next to its other work, so pagestat's own halving and stitching goes away. The order matters. The OPT stack task is first and the two OPT finishing tasks are last. They block on a shared future, and with tasks taken in order the stack is already done or running by the time either is picked up. If the stack throws, the promise carries the exception to the waiting tasks so they don't hang. Tasks capture `trace` and `curve` by pointer or reference, so both must outlive them, and I'll say so in the header. `compute_curve(trace, int)` stays, building 1..max_frames and running the tasks in order. `lru_curve` has to take a span of frame counts plus an event limit, and its recency stack changes to fit.

Tests should pin down the properties of `curve_frame_counts`: strictly increasing, dense up to 64, at least eight counts in each doubling past 64, ending at the cap, and 1 when a trace has zero pages. They should also check that `compute_curve` matches a `policy_runs` result at every count for every policy. That includes OPT's dirty writes at the counts that are rerun, and grouped versus single runs for the clocks and FIFO.